The test for a present window icon is loose and slow. It starts the program twice. One check accepts any lines before the window line, and the other is an indirect character-pattern check. I want one run that asserts the output is exactly the window line and nothing else, so any extra icon message fails the test.

PresentIconPrintsNothing writes a 32×32 image to data/icon.jpg and calls EXPECT_EXIT on startIn twice. The first regex, "^(.*\n)*window 800x600 gl=1 [^\n]*\n$", allows any number of lines before the window line, so an icon warning would pass it. The second run tries to make up for that with "^([^F]|F[^a])*$". This rejects an "F" that is followed by "a" or that ends the output, which probably guesses at how the missing-icon message starts. That check is fragile in both directions. Ordinary output containing "Fa" trips it, and a reworded warning slips through. Each EXPECT_EXIT also forks and runs the whole startup again.

I will use a single anchored pattern, "^window 800x600 gl=1 [^\n]*\n$". It asserts both things at once: nothing comes before the window line, and exactly one newline-terminated line is printed. The rest of the window line stays free-form through [^\n]*. I still need to check that startIn prints no other startup line when the icon is present, because the strict pattern would now fail on one.